The chart can be saved as a picture, but its plotted data cannot be exported. Users want to save the visible series to a CSV file from the chart's pop-up menu, with the same overwrite question as the picture save. Tests need to be able to answer that file dialog without a user at the screen.

The header today wraps only the save-picture dialog behind one SaveDialogHook, so tests can answer it in place of QFileDialog. The chart's new CSV export needs a second save dialog. I route it through the same hook instead of adding a second hook. The hook tells the two dialogs apart by the proposed name, so the header comment has to say that.

AskCsvFileName asks for a name with filter "CSV (*.csv)" and default suffix "csv". The dialog itself does not confirm overwrite, so RunFileDialog gets a confirmOverwrite flag. The caller then asks through AskReplace, which goes through AskQuestion, so the question can be hooked just as in the bitmap path. AskReplace takes Qt's own "already exists" text that ChosenBitmapFileName built inline, and the bitmap code now calls it. AskReplace returns true when no file has that name. Tests should cover that case, a declined replacement, and the hook receiving the CSV dialog's proposed name.